Looking up the nearby plays of a song is slower than it should be when both an artist and a title are given. The lookup seems to read every play by that artist and then filter by title, rather than going straight to that song's plays. I want results identical to today's for artist only, title only, and artist plus title, with the song case using the index.

Today `ofSong` picks between two statements. With no artist key it filters on `title_key = ?2`. Otherwise it uses `artist_key = ?1 AND (?2 = '' OR title_key = ?2)`, which covers both artist-only and artist-plus-title. That optional-title `OR` is probably what stops the planner from using an index over artist and title together. It can only seek on the artist and then test each of that artist's plays, so a prolific artist costs far more than one song should. I will have a small helper, `songPlaysQuery`, return one fixed statement per combination: artist only, title only, or both with plain equalities. Each statement's shape then matches what is actually filtered. A single clever statement would keep hiding the title from the planner.

Binding has to follow the chosen statement. `?1` is bound only when there is an artist key and `?2` only when there is a title key, so no statement gets a parameter it does not use. The case where both keys are empty needs a look. It now falls into the title-only statement with `?2` left unbound, where before `?2` was bound to an empty string, so it may no longer match plays whose title key is empty. Callers should be checked for whether that case can happen at all. Tests should confirm that each of the three combinations returns the same candidates as before, including an artist with several songs where only the requested title comes back. If the database exposes query plans, a test could also check that the both-keys statement uses the index.